On Windows the plug-in should keep its settings in the user's roaming application-data folder as the system names it, not wherever the APPDATA environment variable points. The tests that launch the plug-in through the host still expect the settings file under each run's own home, so they look in the wrong place. They need to find the file where the plug-in really writes it, and each test process should start without an old settings file.

Today settingsFileIn on Windows builds the path from the run's home: home\AppData\Brisolt Sampler Player\pluginsettings.xml. startPlughost points the child's %APPDATA% at that same home\AppData, so the two agree only because the plug-in follows APPDATA. Once CSettingsFile::location resolves the folder through plat::userApplicationDataFolder, APPDATA no longer steers it. Then the tests would look in a folder the plug-in never writes to.

I'll have settingsFileIn ask plat::userApplicationDataFolder for the roaming folder on Windows and append the same subfolder and file name, ignoring home there. I'll keep the _putenv_s in startPlughost. The child still gets an APPDATA that is not the settings folder, which quietly checks that the plug-in doesn't follow it. I'll only fix the comment. The catch is that this folder is shared by every run on the machine, not private to a temp home as on Linux. The tests that start the plug-in have to run one at a time, which is probably set up in CMakeLists.txt and still needs checking. Leftovers from an earlier process also have to go. A gtest global environment whose SetUp deletes the file gives each process the clean start a fresh home gives on Linux. deleteFile on a missing file is harmless, and the setup runs once per process before any test.

The processor tests can't use the real folder freely, so they switch to CSettingsFile::overrideFolder instead of setting APPDATA. The unit test should pin that, with no override, location() sits in the system's roaming folder even when APPDATA is set elsewhere.